The tool that writes packet reader seed files hard-codes the frame count (16) and the three matrix shapes ({32,32}, {12,32}, {28,2}) it uses to walk a packet. These are copies of what the settings imply, so they drift silently whenever the default settings change. The seeds should follow the real packet layout of a default encode. If the settings fail validation, the tool should fail.

Right now the seed generator reads each packet with a da_BinReader and saves a seed at the start of each of the three matrices. It steps over each one with znmatrix_read2(r, 16, cols, modulus), taking cols and modulus from a local shapes table. These numbers copy the encoder's setup: the intensity bands and steps, the side-stereo bands and levels, and the flag array that rots_as derives from the line count. Nothing ties them together. The encoder and decoder are moving to a shared PacketLayout built from CheckedSettings, and the fuzzer is moving too, so this tool should use the same source rather than keep its own copy.

I build the settings once, near the top of main, with check_settings over da_CodeFeatures{}, ds and is. If the result is not ok, main returns 1 and no seeds are written from unchecked settings. From the checked settings I build a PacketLayout. In the loop I take layout.group.frames and layout.matrices[m], and pass shape.cols and shape.modulus, so the da_ArraySetup fields stand in for the old table columns. The mode bytes 1–3 and the spectrum seed stay as they are. The packet lengths under the comment (14 blocks fill one packet, 30 fill two) still use 882, which probably should be checked against the layout later. A test should pin down that the reader positions, and so the seed files, match what the fixed shapes gave for the default settings.